The DeliveryGate class names its two private members `closed_` and `passing_` with trailing underscores. Other classes in the project name members plainly, for example `mutex`, `results` and `backend`. The gate's members should follow that same plain style so the codebase reads consistently. The gate must behave exactly as it does now: the same close-then-wait protocol with the same memory orderings.

DeliveryGate keeps an `std::atomic<bool> closed_` and an `std::atomic<std::uint32_t> passing_`. The pass path increments `passing_`, uses a local `Leave` guard to decrement it on exit, and backs out if `closed_` is set. `close()` exchanges `closed_` to true and spins with yield until `passing_` reaches zero. This is purely a naming change. The counts, the seq_cst increment and load, the release decrement and the exchange all stay as they are.

The one thing to think through is the nested `Leave` struct, which already has a reference member called `passing`. Once the outer member takes the same name, `leave{passing}` in the pass function is still in the outer class's scope. It binds the class's atomic. Inside `~Leave`, unqualified lookup finds the struct's own reference member first, so the decrement still targets the right counter. The two names sharing a spelling is harmless, but worth a glance while editing. Both members are private, so only code inside the class should need updating. I'll still search the file for any leftover `closed_` or `passing_`. No new test is needed: a clean build and the existing tests for the gate, probably any that race `close()` against passes, are the check that nothing changed.